The generator ships every card picture, spread diagram, card back and icon at its design size only, so on high-density screens they get scaled up and look soft. It should also draw each picture two or four times larger, as @2x and @4x files, with outlines keeping the same proportional weight. The larger pictures should be able to be drawn side by side.

Today the cosmetic pen width comes from a global ink scale that the code sets with setInkScale. Only paintIcon uses it: it sets the scale to s, paints, and resets it to 1.0 before returning. If the card, spread and card-back painters start painting at scale 2 or 4 with a painter transform, they need the same raise. A bare global setter has two problems. An early return or a nested call leaves the wrong value behind. And if pictures are painted concurrently, which the new list of pictures, each with its own paint function, would allow, one thread's scale leaks into another's.

So I am replacing the setter with an RAII InkScale. It multiplies the current scale by the factor, so nesting composes, and restores the previous value in its destructor. The global becomes thread_local. inkWidth keeps its meaning.

Canvas::unit's comment should now say design units per picture pixel at design size, since the device pixel no longer matches. A test should pin down that the scale is restored after the guard goes away and that nested guards multiply.